Stopping a download has to take effect at once even while the mirror it was redirected to is still being looked up. Today, if the setup file's GET redirects to a mirror whose name server never answers, there is no check that pressing stop returns promptly, rather than only after the resolver's 30-second retry. The earlier copy of the file must stay untouched, and the call must report that the transfer was stopped. The existing check for closing the window during a look-up should also guard directly against that wait, not only indirectly.

The existing test ClosingTheWindowDuringALookUpReturnsAtOnce connects to a silent name, lets the window's tick run five times, then rejects the window. It checks that five ticks happened, that nothing connected, that the name server was asked at most twice and that no message box appeared. The question count is the only guard against a close that blocks on the resolver: if the close waited, the resolver would have asked again. That is an indirect signal, and it depends on how many times the resolver happens to ask.

I want a direct timing guard as well. I start a QElapsedTimer at the moment of the reject and assert, after the connect call returns, that the time elapsed is under the resolver's retry interval. The retry interval is 30 seconds according to the comment in name_server.h. I keep that value in one constant, kResolverRetryMs, so that both tests refer to it. I deliberately leave the deadline far away. A tight bound such as half a second would be closer to what the design promises, but it would fail on a slow or busy test machine. The far bound still catches the failure that matters, which is waiting for the next question. I also assert that the timer was started, so a run that never reached the fifth tick cannot pass the check by accident.

The second gap is the download path. A look-up can also happen in the middle of getFile. That happens when the server's answer to the setup file's GET redirects to a mirror, and the mirror's name then has to be resolved. I build this case with a silent name, sessiz-ayna.test, and a redirecting server that points at that name plus kSetup. Then I set up a session with the long 600000 timeout, connect, and list the file so that I have an expected size. I also write an earlier copy of the file to the local path, so that I can check it is preserved.

For the stop I use a 10 ms QTimer that does not count ticks until the name server has actually been asked for the mirror's name. After that it counts five ticks and then calls abortCall. Counting only after the question is what makes sure the stop lands during the look-up, and not before the redirect is followed or after the look-up has ended. Counting a few ticks past the question also keeps the stop from racing the first question.

The assertions pin down the outcome. getFile returns false, exactly five ticks ran, and the elapsed time since the stop stays under the retry constant. The name was asked at most twice. Error() is 42, which is libcurl's code for an abort requested by the callback, and ErrorMsg() is "Aktarım durduruldu". The local file still holds the earlier bytes, so a stopped download must not truncate or replace the copy that was already there.

Whether the download code already honours abortCall during name resolution in its redirect handling still needs a look. If it does not, this test will expose it. In that case the fix belongs in the transfer code, not here, and this file only needs the new checks, the QElapsedTimer include and the new constant.